The settings file is read straight into the live settings, so a damaged or hand-edited file can carry values the game never writes: volumes past the slider's ends, a detail level above the highest, an unknown joystick kind, realism bytes of 0xFF, negative or huge loadout counts, calibration limits far outside the axis range, even a NaN gain. Those values then reach mixing, rendering and input code that assumes sane numbers. Loading should bring each field into its valid range, keeping values that are already valid, so one bad field cannot break the rest of the settings.

As far as I can tell, settings_load fills settings_block with the bytes of the record it finds, and the existing test only pins down how much of a short file is taken. Nothing checks the values, so whatever the file holds is what every later reader sees. The file is usually one we wrote ourselves, but a disc error, a killed run or a player poking at it with a hex editor all end up in settings_block unchanged.

I want the fix in one place: right after the record is read, walk its fields and pull each one into range. The alternative the code suggests, checking at every use of a volume or calibration value, spreads the rule over many readers and is easy to miss in one. Rejecting the whole file when any field is wrong is also worse, because a single bad byte would throw away the player's calibration and loadouts along with it. Per-field repair keeps everything that is still good.

The rule is not the same for every field. Volumes hold from 0 to 10, and one outside that goes back to 5 rather than to the nearest end; 0, 10 and 7 stay as they are. The detail level is clamped, so 99 reads as 3 and INT32_MIN as 0. The joystick kind returns to 0 when unknown, but 4, the FCS with WCS, is a real kind and must survive; pedals_fitted of 7 goes to 0 and analog_throttle_fitted of 1 stays. Among the realism bytes, 0xFF in the first goes to 0, a 3 in slot 8 becomes 2, and 1 and 2 in other slots stay. A loadout count of INT32_MAX comes back as 3 in that slot, INT32_MIN as 0, and a valid 2 stays. Calibration axes live in 0..1023: minimum, maximum, centre, and the throttle's reference, idle and full are clamped into it, so 1024 becomes 1023, while a dead zone of 101 and a curve of 7 reset to 0. The gain clamps to 2.0 at the top, so 9.0 reads as 2.0.

The edge cases are where careless code breaks. NaN fails every comparison, so a plain "below the low end, above the high end" clamp lets it through; the gain needs an explicit NaN check that sends it to 0. INT32_MIN and INT32_MAX must be compared, never negated or used in arithmetic. Bytes should be treated as unsigned so 0xFF is simply too large. A short file leaves zeros, and zero must stay a valid value for every field the loader fills, so that case is not disturbed.

Nothing else should need to change: readers of settings_block keep working and simply stop seeing impossible values. The save and restore hardening going on alongside is separate work on other files.

The test should write a full record into qm_exp.dat with mostly zeros, detail level 1 as a valid baseline, and one group of fields disturbed, then load and check that group. Each group gets its own case with a trace label: values beyond both ends, values exactly at the ends that must stay, the one joystick kind that looks odd but is valid, the realism bytes, loadout counts at the integer extremes, and calibration with INT32_MIN, INT32_MAX, NaN and an over-large gain, including an axis whose other values are valid and must come through untouched while its gain of 9.0 is brought down to 2.0.